When a track fails to play, the music player goes silent as intended, but the failed player is kept alive until the next open. That player still holds the track file open. A broken or missing track therefore keeps a file descriptor on disk for as long as the game runs. I want a failed player released soon after its error so the file is closed. I also want the tests to confirm that the process lets go of the file after both a close and a failure.

Today the errorOccurred handler on the QMediaPlayer only sets failed_. The player stays in player_, and so does its open file, until something else calls dropPlayer: the next open, a close, or the destructor. The handler is also connected with the player itself as context. That means I cannot simply destroy the player from inside the handler. Deleting the object that is emitting the signal, inside its own emission, asks for trouble.

My plan is to keep failed_ = true on any real error and then schedule dropPlayer with a zero-delay QTimer::singleShot, so it runs on the next turn of the event loop. Both the connection and the timer get their own context object, a plain QObject member named context_. If the QtMusic goes away first, the pending singleShot dies with context_ and never touches a dead this. The deferred call checks failed_ again before dropping. A fresh open in between resets failed_ to false, so a new player is not torn down by a stale timer. NoError returns early. While I'm there, I move the canDecode_ check ahead of creating the QAudioOutput, so the output is not built when GStreamer cannot decode anyway. The header needs to include QObject for the new member.

The tests need a way to see whether the file is still open. On Linux I can scan /proc/self/fd and compare each link target with the file's canonical path. The checks should cover three points: the shipped track is held open while it plays; it is released within a bounded wait after close(); and the garbage file from the failure test is released within a bounded wait after loaded() turns false.